A few lines in the acceptance-rules reader don't match the project's formatting style. One trailing comment is padded with extra spaces, and the call that parses the catalogue is wrapped when it fits on one line. The header declaring AcceptanceRules has the same comment-alignment drift. Bring them in line so formatter runs stay clean and future diffs show only real changes.

The behaviour is fine. This is purely layout. In ParseState, the comment on `line` ("the line last handed to inih") sits after a long run of spaces instead of the two-space gap the formatter produces for a lone trailing comment. In ReadAcceptanceRules, the assignment from ParseCatalogue(*bytes, rules.catalogueArchiveColumn, rules.cataloguePagesColumn) is split across two lines, which the formatter's column limit apparently allows on one. I reflow both by hand, matching what the formatter would emit, rather than touching its configuration. The AcceptanceRules field comments in the header also need realigning one column left to agree with it.

No logic, names or messages change. The failure text, the ReadWholeFile call and the move into rules.catalogue stay exactly as they are. No test is needed beyond the existing ones still passing. The useful check is that running the formatter afterwards leaves these files untouched.